Two path declarations in the network-file save and open benchmarks are single lines that run past the project's line-length limit. The formatter flags them, which is noisy in review. They should be wrapped to fit the limit, and benchmark behaviour should not change.

BM_SaveNetworkFile and BM_OpenNetworkFile each build a temporary file path in one long line. The line joins std::filesystem::temp_directory_path() with a fixed file name, "qnetica-bench-save.qnf" or "qnetica-bench-open.qnf", and converts the result to std::string. Both lines are probably over the column limit the formatter enforces, so a format check or reformat flags them. The fix is purely cosmetic: break each declaration after the assignment operator and indent the initializer on the next line. That is the wrap a clang-format style usually produces.

I could shorten the expression by pulling the temp directory into a local variable or a small helper. That would change the code's structure for no functional gain. Keeping the same expression and only wrapping it leaves the file names, the save/open calls and the SkipWithError handling exactly as they are. No test is needed beyond the benchmarks still compiling and the formatter reporting a clean file. It is worth checking whether other long lines in the file also need wrapping.